The rows routine that lays a block of kept pixels onto the canvas has its per-row scalar loop written out twice: once in the dispatcher and once as the fallback in builds without AVX2. Only the dispatching entry point is reachable, so a test cannot run the one-pixel-at-a-time path and the eight-at-a-time path side by side on the same input. Both should be callable on their own, with one shared scalar path, so tests can check that they agree. The eight-pixel blend helper should also be easier to follow, with no change to its output.

Today `LayTurnedRows` checks `ActiveSpanKernel()`. For AVX2 it calls `LayTurnedRowsAvx2`. Otherwise it runs its own loop that steps `kept` by `kept_stride` and `row` by `stride` and calls `LayTurnedSpanScalar` on each row. When AVX2 is compiled out, the `LayTurnedRowsAvx2` stub contains the same loop again. After the `#endif` there is also a lone forward declaration of `LayTurnedRowsAvx2`, which exists only so the dispatcher can see the function. The public declaration covers only the dispatcher, so nothing outside the file can choose a path directly.

I'll give the scalar loop one home in a row-level scalar function next to `LayTurnedSpanScalar`. The dispatcher's else branch and the non-AVX2 stub will both call it. I'll declare it, together with `LayTurnedRowsAvx2`, in the header beside `LayTurnedRows`, and describe the three as one pixel at a time, eight at a time, and by the active kernel. The header declaration makes the stray forward declaration redundant, so I'll delete it. I considered having the stub call the dispatcher, or leaving the loop inline in both places. The first would look circular, and the second keeps the duplication and leaves the scalar path inline, where a test can't name it.

`LayEight` currently has two nearly identical halves, one for `under` and one for the canvas. Both halves do a full load-blend-store when `left >= 8` and a masked load and store on the tail. The only real difference is on the tail: over the canvas, an eight whose source pixels are all clear returns early, because clear pixels leave the canvas alone. Over `under`, clear pixels must still copy what lies under them into `out`, so that early return would be wrong there. I'll pick the read source once (`under` if given, otherwise `out`) and write the full case a single time. The tail keeps its early return, now guarded on `under == nullptr`. The full eight still has no movemask test. I'll add a comment saying why: along a ring's edge, whether a given eight is all clear would flip back and forth, so a branch there would often mispredict. The result for every lane should match the present code exactly. The blend still keeps `dst` wherever the source alpha is zero, and the masked store still writes only the lanes in `lanes`.

Some details must survive the rewrite. The masked load reads from `from`, not from `out`, so tails laid over `under` still see the right pixels. The early return must apply only to the tail and only when there is no `under`. `clear` must still be computed from the source alpha shifted down by 24. The `under = nullptr` default must stay, because callers probably rely on it.

Elsewhere, any caller that used the old forward declaration now gets `LayTurnedRowsAvx2` from the header. Its signature must match the definitions in both build variants, which it does. I should confirm that no other file declares these functions differently.

Tests should call the scalar and AVX2 row functions on identical copies of the input and require identical output. The cases should cover a `count` that is a multiple of eight, tails from one to seven, and a `count` under eight. They should use several rows with `kept_stride` different from `stride`, and pixels that are fully clear, fully opaque and partly transparent, including eights that are all clear. Canvas pixels past `count` in each row must stay untouched. In a build without AVX2 the comparison holds trivially, so the test is only meaningful where the AVX2 kernel is compiled in.